When a song has no lyrics file, the player has no way to get one, and the user has to find and save lyrics by hand. The main menu should offer a way to fetch lyrics for the playing song on demand. The settings submenu should offer an opt-in switch to fetch missing lyrics automatically.

Today MainMenu builds the main menu as 退出, the album entries, 设置, 显示/隐藏浮动歌词 and 显示主窗口. The 设置 submenu ends with 设置桌面歌词... and then 设定alb文件关联!. Nothing in either menu touches lyrics downloading. I want an on-demand entry, 下载歌词, placed next to the floating-lyrics toggle because it acts on the current song. I also want a checkable 自动下载缺少的歌词 under 设置, right after 设置桌面歌词..., since it is a lasting preference, not an action. The menu class only creates and exposes the actions. FrmMain wires them to the download controller. It greys the entry when no song plays or the song belongs to a password album, and it re-checks that when the menu opens, because the tray shares the menu.

The checkbox state lives in settings under 歌词窗口/自动下载 and defaults to off. It can change outside the menu. So when the submenu opens, FrmMain re-reads the value under a QSignalBlocker, so that syncing the checkbox does not write the setting back.

The existing menu-order test needs both new captions in place. It should also check three things: the download entry is disabled while nothing plays; the automatic entry is checkable, unchecked, and writes "Y" when triggered; and it unchecks after an outside "N" once the submenu opens.